Several sources do not follow the project's configured formatting style. Parameter lists and call arguments wrap at inconsistent points, several case labels share one line, and adjacent string literals sit side by side on a line. Access specifiers and trailing comments are aligned by hand rather than as the style dictates. Running the formatter over the tree therefore produces noisy, unrelated churn in every later change, which makes reviews harder. The sources should be brought into the configured style, with no change to behaviour, emitted output or error messages, so that the formatter leaves them untouched from now on.

The emitter code here is correct but hand-formatted. Fenetre throws a logic_error whose message is built from adjacent literals written on a single line. Ecrire_objet wraps its parameter list earlier than it needs to. The fallthrough labels rien, entete, lieu and graphe share one line before a throw that is split across two lines. In Ecrire_etapes, the calls to Ecrire_entete and Ecrire_courbe_de_l_etape break their arguments at places the formatter would not choose. The same drift shows up in the test helpers and designated initializers, in the header's trailing comments, access specifiers and one-line Nature_de specialisations, and in the scene-building code. The fix is to apply the project's style everywhere in one pass, not to patch individual spots.

I am reformatting rather than rewriting. In particular, I am not merging the adjacent string literals into one. They are split on purpose. In "pr\xE9" "c\xE8" "de", the closing quote ends the hex escape. Written as a single literal, \xE9c would be read as one longer escape, which changes or breaks the byte sequence. The formatter places each fragment on its own line but keeps them as separate literals. That is what I want, so the messages and the latin-1 bytes stay exactly as they are.

The main risk is an accidental semantic edit hidden among the whitespace. Each hunk should differ only in layout. The switch keeps the same four labels falling into the same throw, and the message text and the std::to_string(etape.genre) suffix stay the same. The lambdas passed to Pour_la_ligne keep the same arguments in the same order. Comments in the header only move horizontally. I also want the whole tree formatted at once, probably in the same pass across the other sources, so that no file is left to cause churn later.

No new test is needed. The existing tests should pass with unchanged expectations, because their own edits are layout only and the expected strings (Marque, Marque_cachee, the trace text) concatenate to the same bytes. It is still worth running them, and confirming that the emitted LaTeX is byte-identical and the error message texts are unchanged.